Each frame the renderer visits the whole scene graph, even when one opaque drawing covers the entire frame. Everything drawn before that drawing is visited, transformed and turned into commands, only to be thrown away as covered before the frame is compared and drawn. In scenes with a full-screen opaque layer over a deep tree, that is a lot of wasted work per frame. The wanted outcome is that such covered nodes are skipped during the visit. The picture must never be wrong: if the covering drawing moves, turns transparent or disappears, the frame must still come out complete and correct.

Today `GLView::renderScene` calls `beginFrame(view)`, visits the scene and then the notification overlay, and calls `endFrame`. `endFrame` runs `dropHidden`, collects items, updates `_damage` and has the device draw only if pixels changed. `addCover` only records up to `kMaxCovers` opaque rectangles. The renderer already learns which drawings are hidden, but only after every node has produced its commands. Nothing carries that knowledge into the next frame's visit.

My plan is to remember which node's drawing covered the whole frame. When `addCover`, walking back from the last drawing, first finds a cover that contains the whole frame, it names that node. To do that, each COPY `RenderCommand` and each `Primitive` has to carry the `Node` that drew it, taken from a `_drawingNode` set as nodes draw. After the drop pass I keep that node and its ancestors as a path. On the next frame, `Node::visit` asks `leavesOut` to skip subtrees that are off that path, and `drawsNode` to learn whether it draws or is still covered. Skipping stops once the cover node itself draws; that part of `Node::visit` still needs writing. I prefer checking after the fact over predicting coverage from node properties. The visit is optimistic, and `endVisit` verifies it against the real covers of this frame.

If the verification fails, there must be a fallback. `endVisit` returns false when leaving out was active and either a different node now covers the frame or the cover node never drew. `renderScene` then loops a second time with leaving out off, and `endFrame` follows either way. A subtler case is transforms. Skipped nodes keep an older frame's matrices, so any frame that leaves out, and the frame right after one, must pass `FLAGS_TRANSFORM_DIRTY` to the visit. That is the job of `needsFreshTransforms`, based on `_leftOut` and `_leftOutBefore`. It costs some transform work but avoids stale geometry when nodes reappear.

Because skipping now trusts the cover, the cover has to be exact. I'll add `coveredBy`: on GL it counts the pixels whose centres an upright rectangle holds, with a small margin, through a new `PixelRect::centresIn`. On SDL's software rasteriser it keeps the stricter `inside`, since that rasteriser follows its own rules. `endFrame` also runs `endVisit` itself when it hasn't been called, so callers that skip that step still get hidden drawings dropped. The null backend, whose commands stay readable until the next `beginFrame`, is one such case.

Tests should cover several things. First, a static full-screen opaque sprite over several children: the second frame must not visit the children, and the output must match a full visit. Next, moving or shrinking the cover so it no longer fills the frame: `endVisit` must return false and the whole revisit must produce a correct picture. The same should hold when the cover node is removed. A child whose position changed while it was left out must show at its new place. Finally, `centresIn` needs checking on rectangles with edges at half-pixel and whole-pixel positions.